The demo's profiling mode only writes frame times per scene. When I want to see where a frame's time goes, I need a second profiling mode, selected from the command line as --profile-draws FILE. It should use the same virtual clock and write phase shares and fragment counts to FILE.

Right now ParseOptions accepts --profile FILE only if a non-empty value follows, and it stores that value in DemoOptions::profile. SetUpCapture then turns on perfil with the absolute path and switches to the virtual clock. A draw-level profile has no way in. I'm adding a separate option rather than overloading --profile with a mode suffix. The parsing stays uniform with the other FILE options: the same has_value and non-empty check, storing into a new profile_draws string. The usage line has to mention it too, since bad arguments print that line. perfil::Enable gets a mode argument, FRAME_TIMES or DRAWS, and both branches enable the virtual clock.

Edge case: if both flags are given, --profile wins because it is checked first. That is probably acceptable, but it is worth knowing. A missing or empty value should still fail parsing and print usage. Tests should check three things. First, --profile-draws X fills profile_draws and leaves profile empty. Second, an empty argument is rejected. Third, the usage text lists the new flag.